When an AOI export is about to overwrite an existing file, the exporter itself pops up a Yes/No question, and after a "No" a second box saying no new AOI files were created. That puts modal UI inside export logic, so tests have to script answers and the export can't run unattended. Other exporters in the project are moving to noting messages for their callers to show. The AOI export should do the same: stop before writing anything and report why, without a box, so the caller can ask and then run again allowing overwrite.

Right now the AOI exporter checks only the run's first file. If it exists, it opens an MB_YESNO box with the overwrite question. On IDNO it opens an MB_OK box saying nothing was created and records the refusal, which WasDeclined reports. On Yes it writes every file. The OverwritingExistingFiles test follows this by queuing IDNO, then counting and matching both boxes. The underlying problem is that a decision belonging to the user interface is made inside the export code. It is the same pattern the Unity exporter, the tags list and the XML writer are being moved away from: they note what they have to say and open no box.

My plan is to keep the rule about which file is checked and change only what happens when it matches. The run stops before writing anything, opens no box, and exposes StoppedBeforeOverwriting. A caller that has asked its own question sets SetOverwriteWithoutAsking(true) and calls ExportAll again. I prefer this to noting a message and carrying on, because the decision has to come before any file is touched. A stop flag plus a permission for the retry keeps that order without the exporter needing to know how the question is asked. I also prefer it to moving the whole question onto the caller up front, because the exporter is the one that knows which path counts as the first file.

There are edge cases to keep exact. A stopped run must leave the existing file's content ("old") untouched, report a file count of 0, and leave the folder holding only Current.xml and IED1_AOI.L5X. The retry must clear the stop flag and write both files. When only the second file exists, nothing stops and it is overwritten, and a tool still overwrites without stopping, as before. The "nothing created" notice no longer comes from the exporter. Whichever window or command drives the export probably now has to ask the question itself, show that notice if the user declines, and then re-run. I still need to look at those callers. I also need to check whether anything else relied on WasDeclined.

In the test, the queued answer goes away and the first Export must produce zero boxes, StoppedBeforeOverwriting true, no files written and the old content intact. The second run calls ExportAll(ConfigPath()) with overwriting allowed. It should show no box, the flag false, a count of 2, and each file holding member "_A". The two message-text constants become unused and should be dropped. The later comment should say "without stopping" rather than "without a question".